The JPEG reader's test that checks our decoded pixels hash the same as OpenCV's decode, at every reduction and orientation, only covers baseline, progressive and greyscale files, plus baseline files with an orientation tag. Four-channel CMYK JPEGs, which print work and some scanners produce, are not covered at all. Nothing shows whether the reader turns them into the same pixels OpenCV does. I want CMYK files included in that same comparison, so a mismatch in how the reader handles four-ink images is caught rather than found later on users' photos.

The test `hashesMatchOpenCvsDecodeAtEveryReductionAndOrientation` writes a photo with `cv::imwrite` as baseline and progressive JPEGs, writes a grey image, and builds turned copies of the baseline for orientations 2 through 8. It then compares every name in `names` against OpenCV's decode. Every file there has one or three components. A CMYK JPEG takes a different path inside libjpeg, with four components and usually an Adobe marker, so it is the case most likely to drift between our reader and OpenCV.

OpenCV cannot make such a file for me, because `cv::imwrite` writes grey or BGR JPEGs. So the test has to build one through libjpeg's compressor. I'll add a small helper, `writeCmykJpeg`, next to the existing `decode` helper. It opens the file with `fopen`, sets `input_components` to 4 and `in_color_space` to `JCS_CMYK`, calls `jpeg_set_defaults`, sets quality 90, and feeds rows one at a time. That means including `<cstdio>` and `<jpeglib.h>`, and the test target must link libjpeg. The reader under test already decodes through libjpeg, so the library is probably already linked, but I need to check the test's build line. `std::max` with an initializer list needs `<algorithm>`, which is probably pulled in already; I'll confirm that too.

For the ink values I derive each pixel from the BGR photo. The first three channels take 255 minus red, green and blue. The fourth channel stores 255 minus k, where k is 255 minus the largest of r, g and b. The values don't need to be colorimetrically right. The test never compares against the source photo, only our reader against OpenCV on the same file, so any deterministic content with real variation is enough. Deriving it from `photo` gives it the same texture the other files have, which matters at the reduced scales.

On edge cases, libjpeg's standard error manager exits the process on a hard error rather than returning. I accept that in a test helper, since a broken encoder there is a broken test environment. The helper returns false if the file can't be opened, and it returns the result of `fclose`, so a short write surfaces through `ASSERT_TRUE`. Rows are read with `bgr.ptr` per row, so a non-continuous Mat still works. The row buffer is sized as columns times four, using `size_t` to avoid int overflow in the index arithmetic.

In the test itself I write `cmyk.jpg` beside the others and add it to the initial `names` list, so it goes through the same reduction and hashing loop as baseline, progressive and grey. The orientation copies stay derived from the baseline bytes only. What the test should pin down is that our reader's output for a CMYK JPEG hashes the same as OpenCV's at every reduction the loop exercises.